Big integers in command arguments need pinned-down, reader-independent behaviour. An integer beyond 64 bits is valid JSON, and it should read as the nearest double and be reported as that floating-point number, whichever JSON reader version is in use. Newer readers give such integers a number kind of their own. The exact boundaries, where an integer stops being an integer, are also untested today.

Today read_json_number switches over the three number kinds: signed_integer, unsigned_integer and floating_point_number. Anything else falls through to value.get_double(). Older readers refuse a number beyond 64 bits outright, so it reaches that fallback. Newer readers report a further kind for such integers, and a switch over the enum that skips it probably draws an unhandled-enumerator warning. I can't name that enumerator without breaking the build against older readers. So I compare the kind against the three known values in plain ifs and let everything else reach the get_double fallback. That gives one path, the nearest double, for both reader generations. I'm rewriting the comment to say this, and to say the value is then described as a floating-point number, which no argument accepts.

The tests should pin the edges exactly. 18446744073709551615 is still an unsigned integer, so it gives "invalid value: integer …, expected u8". One more, 18446744073709551616, becomes "floating point 18446744073709551616.0". On the negative side, -9223372036854775809 rounds to "floating point -9223372036854775808.0". I'm keeping the existing 1e+20 case. I also want one non-numeric slot: a huge `first` should say "expected a boolean" with the same floating-point wording, so the key that gets reported still follows reading order.